Collision checks between bikes, and between a bike and statues, are slower than they need to be. Each time a bike is posed for contact testing, its reach is worked out again, even though the callers that cull pairs have already computed that same reach for their own distance tests. With many bikes in a world this repeated work adds up every step. Bike poses should reuse the reach that is already known, while the contacts produced stay exactly the same.

Right now bike_pose_of fills in the frame position, wheel centres and axles, and sphere centres, and it also sets out.reach by calling bike_reach(b). bike_reach does real work before it returns the value. The hot callers already hold that number. bike_pairs_collide keeps a reach array indexed like order and poses bikes lazily through its pose_of lambda. bike_statue_contacts has a local reach that it uses before deciding whether to pose at all. So every pose repeats work that was just done.

I'll make the reach a parameter of bike_pose_of and update the comment so it says the caller has worked it out. I prefer this to caching reach on the bike, because a cache would need to be invalidated whenever a body moves. It also beats keeping a second overload that computes reach itself, since the only caller without a precomputed value is bike_collide, and that can simply pass bike_reach(a) and bike_reach(b).

The risk is semantic. This is only correct if reach[i] in bike_pairs_collide and reach in bike_statue_contacts are exactly bike_reach of the same bike, taken at the same moment. I still need to check that neither one is padded with a margin, squared, or computed before the bodies are stepped. Either would silently change pose.reach and therefore the collision results. A test should pose a set of bikes through each path and check that pose.reach equals bike_reach, and that the contact counts returned from bike_pairs_collide and bike_statue_contacts match what they returned before.